The benchmark table does not yet show how the ISO-TP monitor behaves when many transfers are open at once. A bus full of first frames on distinct extended identifiers could make each later frame slower if lookups grow with the number of open transfers, and nothing would catch it. I want a figure for that case: tens of thousands of open transfers, then a long run of further frames, timed and listed against a "linear" expectation. I also want database reading measured at a larger size, 100,000 messages, so it can be judged against the size of its text.

Today the hostile-input part of the benchmark builds oversized settings files and times reading them. The database section reads generated DBC text of 1000 and 10000 messages and compares against "< 100 ms" and "< 1 s". The ISO-TP monitor has no entry at all. Its cost per frame under many concurrent transfers is exactly where a quadratic lookup or a growing scan would hide, so I put a case next to the other hostile inputs and call it at the start of HostileFiles.

The case feeds a fresh TIsoTpMonitor extended-ID frames (IDType 4) on 0x18DA0000 with the low 16 bits taken from the loop counter. Each frame is a first frame: byte 0 is 0x10 and byte 1 is 0x14, a 20-byte length. I run it with 10000 and then 50000 open transfers, each followed by 200,000 more frames, and time the whole loop. Because the identifier keeps only 16 bits, after 65536 frames identifiers repeat, so later first frames land on identifiers that already have a transfer. That still exercises a crowded monitor. Comparing the two sizes shows whether the time grows in step with the frame count or faster, which is what the "linear" expectation expresses. Using real frames through Take, and not poking internal state, keeps the figure honest. Timestamps advance by 10 per frame, so any timeout logic in the monitor may also come into play. How the monitor treats a new first frame on an open identifier still needs a look.

For the database I add 100,000 messages. Neither 100 ms nor 1 s fits that size, so the expectation becomes "a few times its text", in line with the settings-file wording. The existing "!" mark on a message-count mismatch still guards completeness.